The `pimvesk report` PDF for the doctor has statistics, the table of start days, graphs and monthly calendars, but no basal body temperature chart. She now records temperatures, and the doctor needs to see them per cycle. The report should include the temperature sheet, and its help text and closing message should say so.

RunReportCommand prints a help text that lists what the PDF holds: statistics, the start-day table, graphs and the monthly calendar. After saving, it reports the path, the number of starts and the number of calendar months. Temperature readings now exist, and there is probably a per-cycle facts text and a way to read body days without touching state.Body that the report can use. So the report data presumably gains a temperatureCycles collection that the rendering side fills and draws. That part lives elsewhere and still needs a look. In this command I only have to describe the sheet and count it.

In the help text I add 基礎体温表 to the list of contents. The success message gains a cycle count, which moves the months to %4. The .arg order has to stay starts, cycles, months, or the numbers land in the wrong slots. If there are no readings, the message shows 0 周期, which is honest. A test should check the exact message text with a known number of cycles and months, and check that the help output mentions 基礎体温表.